Ending an analysis pass today waits for the pass's own thread. That thread may be inside a slow file read or a decoder, so a caller that only wants to cancel, often on the UI thread, can stall for as long as the read takes. Ending a pass should return promptly. It should wait at most for a callback already under way, and it must still guarantee that the callback is never called once it has returned. Before the library can be unloaded, no thread of an ended pass may still be running in it. The behaviour of a pass should be covered by a test.

At present `QuillmereAudio_EndAnalysis` is documented as ending a pass and waiting for its thread, and that join is what makes "proc is not called after it" true. The problem is that the thread can be blocked in work that has nothing to do with the callback: opening or reading the file, or decoding it. Cancelling then costs as much as that work, and a caller that ends a pass on a missing or slow file just hangs.

I want to narrow what ending waits for. It should wait only for a call of proc that is already running, which is enough for the contract that proc is not called after `EndAnalysis` returns. The thread itself can finish its read in the background and exit without calling proc again. Ended threads still have to be joined somewhere. The library may be unloaded after `BASS_Free`, so `BASS_Free` is the natural point: it joins every ended pass before the runtime frees itself. Detaching the threads would be simpler, but it could leave code running inside an unloaded module. Joining at `BASS_Free` avoids that and keeps the cancel path quick. The header comment on `QuillmereAudio_EndAnalysis` has to say all of this, so callers know `BASS_Free` is where the wait happens.

The edge cases are a pass that finishes normally, a pass ended before it finishes, a file that cannot be opened, and ending the same pass twice. A completed pass should deliver every frame and then exactly one end call with zero frames and `BASS_OK`. A pass ended early must not deliver its end call or anything else. A missing file should still produce one end call carrying an error. A second `EndAnalysis` on the same handle should return FALSE.

The test should pin these down. For `tone.wav` the frames should add up to 3 × 44100, with one end call and no error. For `long.wav`, I end the pass at once, set a flag, wait 200 ms and then check that no call arrived after the flag and no end call came. For a nonexistent path the end call must carry an error. The test finishes by calling `BASS_Init` and expecting it to succeed. How that relates to `BASS_Free` and the fixture still needs a look.